Our tests find the built program folder, the build tree and the frame driver through compile-time path macros. Each test file pastes the raw macro into its own QStringLiteral, so every file is tied to how the build defines those paths. We want one shared place that test code asks for these locations, so the paths stay consistent and can change in a single spot.

Right now the main-frame screenshot tests build their output folder with QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/../screenshots"), which depends on the macro being a string literal. The same pattern is repeated across many test files. Some use the bare built-program folder for ProgramFolder::ScopedOverride, ProgramCopy and loading the shipped models. The installed-folder test also uses TESSARO_BINARY_DIR and TESSARO_FRAME_DRIVER. If the build ever defines these differently, or any of them needs runtime handling, every caller breaks separately.

I'm adding a small test-support header, tests/support/TestPaths.h, with a TestPaths namespace. It has BuiltProgram, taking an optional UTF-16 suffix, plus Build and FrameDriver. Passing a u"" suffix keeps call sites short and avoids string-literal macro concatenation. Here the two screenshot tests become TestPaths::BuiltProgram(u"/../screenshots"). The screenshot folder must resolve to exactly the same place as before, so the saved PNGs do not move, and no-suffix calls must return the bare folder. TESSARO_CMAKE_COMMAND stays as a macro for now. The existing screenshot and loader tests still passing is the check; a small test that BuiltProgram() equals the old macro value would pin that down too.